The update engine's signature, https and serial checks sit on the window-facing engine object. They reach into the skin for settings and use the application's log, so the engine cannot be built or tested without the skin and app layers. The worker thread also works on that object directly, even though it can outlive the shutdown wait. These checks should run on shared run state that the worker keeps alive on its own, and they should read fixed settings handed in at construction. Their behaviour must stay the same, including messages, locale text and failure paths.

Today this file defines the verification steps as members of UpdateEngine. SignedUpdates is true when skin.settings.update_keys is non-empty. AllowAddress passes a url unless skin.settings.require_https is set and the url is not https. VerifyDocument checks the detached signature against skin.settings.update_keys. AcceptSignedList compares the list's serial with GetConfig().qn_serial and fails when a signed entry has no SHA-256, using the skin's locale for the message. ApplyPatcherIdentity calls GetConfig() inside its loop and consults a member started_after_update. The includes pull in app/log.h and skin/skin.h, which tie the engine to the window and skin layers.

The problem is ownership and lifetime. The worker thread runs through the UpdateEngine object. If the window shuts down and the wait times out, a worker that is still running holds a pointer into something that may already be gone. I want the run's state in one object that the UpdateEngine and its worker thread both hold, so a late worker still has valid memory. That object is the new core header with EngineCore. These methods become EngineCore members, reading a settings block fixed at construction in place of the skin. The locale moves into settings too, so the hash-missing message uses settings.locale.Format. Logging comes from base/log.h. Only engine files, tests and benchmarks include the core header, and the window keeps seeing engine/engine.h.

I could keep UpdateEngine as the owner and hand the worker a copy of settings. But the worker also needs the status board, the download state, the questions and the configuration under state_lock. Splitting those across two objects would only move the lifetime problem. One shared core that both hold is simpler, and the header already documents the lock order: question_lock before state_lock.

GetConfig probably belongs to the outer class now, so the core reads config itself. In AcceptSignedList I copy qn_serial inside a short scoped Lock on state_lock and release it before parsing the serial or calling Fail. That keeps the lock alone and avoids any ordering issue with Fail, which may touch status. For ApplyPatcherIdentity I want the caller to pass the run's RemoteConfig. That removes a lock-and-copy from inside the loop, and the whole merge sees one snapshot of the configuration instead of re-reading it. started_after_update is a launch fact, so it belongs in settings as settings.started_after_update. SerialPath, AllowAddress, VerifyDocument and AcceptConfig move over with only the settings source changed. SignedUpdates and HasFailed leave this file and need a new home on the core or its status, which still needs a look.

Other changes go with this. The run file calls ApplyPatcherIdentity and must now pass its config snapshot. SelfUpdate becomes a core member and also reads settings.started_after_update. The core header must declare these methods with the new signature. Any test that constructed an UpdateEngine only to reach these checks should build an EngineCore with settings directly. The log and skin includes in the other engine files have to move the same way, or the layering gain is lost.

Tests should pin down unchanged behaviour. With no update keys, VerifyDocument and AcceptSignedList return true without any fetch. With require_https set, an http source in AcceptConfig fails and an https one passes. A signed list whose serial is missing or below the configuration's serial is rejected. A signed list with an entry lacking a SHA-256 fails, naming that entry. ApplyPatcherIdentity should act on the config passed in, and honour started_after_update from settings.